Three visual glitches in the outside view need fixing.

First, in perspective 0 the Moon gets holes or black patches when it stands right of the Earth at about the height of the Earth's top. This is where perspective 2 shows its "Horizont"/"Westen" labels, and the blanking of those labels wrongly hits the Moon.

Second, the tilt keys act in perspective 2, although that view is tied to the local horizon.

Third, at dusk in perspective 2, removing the set Sun's marker cuts a gap into the horizon line and its "Horizont" label.

The picture should stay whole in all three cases.

Today `DrawPerspectiveLabels` handles perspective 0 by writing "Horizont" and "Westen" in black, right-justified at `MaxY()` at the top of the Earth disc. The point is to wipe whatever perspective 2 left there. That wipe runs on every frame, not once. Its black text boxes therefore cover anything drawn into that area earlier in the frame. When the Moon passes right of the Earth at the height of the disc top, part of its disc goes black, and the damage shows again whenever the picture is redrawn, for example on a tilt key.

The fix is to remove those labels only at the moment they become stale, which is when `NextPerspective` switches to perspective 0. There it already erases the Sun marker and the outside horizon, so erasing the labels belongs in the same place. The switch from perspective 2 is probably the only path that leaves them on screen.

To keep the black pass and the normal drawing identical in position and justification, I want the label drawing in one helper that takes a colour and the east/west choice. The eraser uses "Westen", since its box also covers the shorter "Osten". After drawing, the justification must return to (0, 0) so later text is not misplaced.

The Sun marker problem has a similar root. `DrawSunMarker` first fills a black ellipse over the marker drawn last, then draws the new one. In perspective 2 it is probably called after the horizon line and labels are drawn. When the Sun has just set, the old marker sat right on the horizon near the label, so the black fill punches a gap in both.

I'll split the erase into its own function and call it at the start of `OutsideStep`, before `DrawViewFrame` and the horizon. The horizon and label are then always drawn over the erased area.

`DrawSunMarker` will then only draw, and it still returns early for Black, for a Sun below the horizon, or for a zero-length Sun vector. The existing unit test that erased by drawing in Black must call the eraser instead. In its midnight case it should erase first, so that it keeps checking that no marker appears. `NextPerspective` uses the eraser too.

Tilting in perspective 2 makes no sense, because the view is fixed to the observer's horizon. The simplest correct behaviour is for `TiltPicture` to return right away in that perspective, so the screen stays exactly as it was.

The tests need to pin down each case at a real screen size of 1920×1080.

For the Moon, I search hourly for a date on which the Moon's centre falls in a box just left of `MaxY()` around the top of the Earth. Then I press keys 15 and 16 and count black pixels inside the Moon's disc, shrunk by 3 pixels so the edge does not count. That count must be zero.

For perspective 2, the image after both tilt keys must equal the image before.

For dusk at Kiel, after twelve steps with the Sun set, the row at the Earth top must have no black pixel from 0 up to `MaxY()`. The label box must also keep more than 120 LightGray pixels.